Adding strings to a workbook's shared string table is slower than it should be when there are many of them. Each look-up for an existing equal string does several scattered memory accesses. Looking up and adding plain strings should be faster, with the same results as today.

Today plain items are indexed in a std::unordered_map from each item's own text view to its place. addString looks the text up there and, if it is missing, appends the item and emplaces it. buildIndex fills the map in item order, so that of two equal plain items the later one is found. A node-based map makes each look-up chase a bucket pointer and then a node before it reaches the text. I will replace it with an open-addressed table with linear probing, kept at most half full. Each slot holds the text view, the high bits of the hash as a cheap check before comparing texts, and place + 1, so that 0 can mean an empty slot. The table has a power-of-two size, at least 64, and doubles by reinserting every item.

Several edge cases need care. Before anything is indexed the table is empty, so addString must not probe it. Inserting a text that is already there must overwrite the slot without counting a new item, which keeps the rule that the later item wins. The views still point into the items' own storage, as they did with the map, so I should check that nothing moves that storage. Tests should cover equal items resolving to the later place, many distinct strings across several growths all being found again, and an add that fails still removing the half-built item.